The simulator now models a level tank as a third process type, plus measurement noise with a seed, but the start and clear logic still treats every process as a first-order one with a gain. For a tank, this sets PV to Kpl·MV and the bias to PV/Kpl, so it does not stand still at its starting level. The noise also needs to repeat exactly from run to run. I want tests that pin down two things. First, a tank starts, clears and cascade-starts at rest, with mid-travel MV. Second, every run with the same seed draws the same noise.

Until now, Data_inz starts PV where a first-order process settles for the current MV, at Kpl·MV, and derives the bias bA as PV/Kpl. steadyStateFromSv does the same in reverse: it sets MV to SV/Kpl and throws a division by zero when Kpl is 0. For an integrating process, both are wrong. A tank holds any level when the inflow is balanced, and Kpl is only the rate the level changes per percent of imbalance. Starting from Kpl·MV would move the level the user set, and SV/Kpl would be a meaningless MV. So the tank branch has to keep PV where it is. It balances at the current MV in Data_inz, and at a mid-travel 50 in steadyStateFromSv whatever SV or Kpl is. PlantOut holds the level, and the plant lag starts at 0 so nothing ramps at the first step.

The first test pins this with numbers that leave no doubt about the result. It uses Kpl 0.05 with no lag and no dead time, and sets PV to 30 before Data_inz. It checks that PV and PlantOut are 30, and that Balance and bA are both 50, which is the MV the rig starts with. Ten steps later PV must still be exactly 30. Then MV 60 is held for ten steps, which is one second at this step size. PV should rise by 10·0.05·1 = 0.5 and then hold after MV returns to 50, so I expect 30.5 within 1e-12. Exact equality on the resting steps is deliberate: any drift at rest is the bug.

The second half of that test covers steadyStateFromSv through its two callers. In cascade mode, Start clears to SV, and I run it once with the feedback connected and once without. PV and PlantOut must be 70 and MV and Balance 50. bA must follow FB: the balance when FB is nonzero, 0 when it is not. The first step after must leave PV at 70. Clear in automatic mode with SV 40 must give PV 40 and MV 50 in the same way.

For the noise, the generator is reseeded from NOISE_SEED at every Start, and a draw happens only while a run is running. That makes a run's noise independent of any live stepping between runs. The test records PV minus PvTrue for 40 steps of a run. It then steps 17 times outside a run, where PV must equal PvTrue, and runs again, expecting an identical sequence. It also checks that the first two draws differ, so a constant offset cannot pass as noise.

Using PvTrue as the reference isolates the noise from the loop's own response. The draw is one Box-Muller sample per step, made once per step in prepareExtras, so the sequence is fixed by the seed alone.